The hours counter block's parameter page gives no hint about what values its numeric fields accept. The interval fields and the operating-time hours and minutes fields only reject an out-of-range entry after the user types it and the page validates. Other block pages, such as the threshold trigger, the special function pages and the weekly cams, are getting hover tips that show each field's allowed range. The hours counter should behave the same way, so users can see the limits before they enter a value and the pages stay consistent.

Today CHoursCounter derives directly from CBlockPage. OnInitDialog builds the interval row through m_interval.Create and sets the spin range for the operating hours to 0..kMaxOperatingHours. DoDataExchange enforces 0..kLastMinute on m_interval.m_nLow and validates the operating hours and minutes. So the limits already exist, but they are only enforced and never displayed. The sibling pages now use a CRangeTipPage base that provides SetRangeTip for plain edits and SetTimeTips for time-value rows. The hours counter should use that same machinery rather than building its own tooltip handling.

My plan is to rebase the class on CRangeTipPage. That means updating IMPLEMENT_DYNAMIC, the constructor's base initializer, and every forwarding call in OnInitDialog, DoDataExchange, OnCommand and OnOK. If any of these still named CBlockPage, it would skip whatever the new base does in that step, for example tooltip relaying in OnCommand. The header's base class declaration needs the same change, which I'll check. At the end of OnInitDialog, once the interval row exists and ShowUnit has run, I'll call SetTimeTips on m_interval with TIME_BASE_HOURS. Then I'll set range tips on IDC_HC_OT_HOURS with 0..kMaxOperatingHours and on IDC_HC_OT_MINUTES with 0..kLastMinute, so the tips match the spin range and the DDV bounds.

The special function pages refresh their time tips in OnCommand, because there the user can switch the displayed base. The hours counter fixes its base at TIME_BASE_HOURS in the constructor, so a single call at init should be enough. If m_interval can switch to a reference or change base at runtime, I'd need to re-call SetTimeTips the way CSpecialFunPar does. I should confirm that. The interval row is created with bNewer, which depends on the document generation, so the tips have to be correct in both modes. Because the tips are set after Create, they apply to whichever controls end up shown.

For testing, I'd open the page, hover each of the interval, operating hours and operating minutes fields, and check that the tip text matches the enforced bounds. I'd also confirm that validation, SetModified on edits, and Normalise on OK behave exactly as they did before.